The number scanner in the recordio reader can run over bytes already in memory or over a stream, and the two paths build the number differently. Memory hands plain constants straight to fast_float, while the stream builds a normalised digit string first. Nothing checks that they agree. A divergence would make the same file parse differently depending on how it was opened. I want a randomized test that holds both modes to identical results: outcome, error tag, value bits, repeat count and end position.

scan_value is generic over its source. With a span_source it can parse plain constants in place through fast_float. With a streaming source it builds a normalised digit string and parses that. Those are two code paths that must stay in step. The existing randomized test only compares the fast path against the full scanner, so the in-memory versus streaming split inside the full scanner is not checked.

I'll mirror the existing fuzz test. I generate random strings of 1–60 characters from an alphabet weighted toward zeros, with dots, the exponent letters e/E/d/D, signs, the repeat star, separators, whitespace, newline and a stray 'x'. That alphabet reaches repeats, Fortran-style exponents, malformed forms and terminators. Each string is scanned in both integer and real mode with a span_source and with the streaming_source helper. The assertions are: outcome equal, end pointer equal, error_tag equal via STREQ on errors, number equal by bit pattern on values, repeat equal on repeats. Comparing by bit pattern rather than floating equality means signed zero is compared exactly, and NaN too if it ever arises. The end pointer matters because a disagreement there would desync the rest of the parse. A fixed seed of 7 and 200000 iterations keep the test reproducible while still covering many cases. The last argument to scan_value stays false in both calls, which probably keeps the test on the full scanner. If the test fails, the fix belongs in the scanner, not the test.